If the program dies or is killed while a batch is being uploaded to the host, nothing on disk says an upload was under way. The batch may already be on the host, but no sent record exists, so a later send can post the same batch again without warning. Before any upload starts, its being under way should be noted on disk. The note should stay until the host's answer is known and handled. If that note cannot be written, the upload should not start, and the user should be told why in the window.

Today `HostSession::upload` shows "Transmitting file...", resets the outcome flags and goes straight into `runTransfer(true)`. Afterwards `settleUpload` reads what the host said. Only when `confirmUpload` runs and `recordConfirmedBatch` succeeds does the disk hold any trace of the batch being sent. A crash, kill or power loss between the start of the transfer and that record leaves the host with a batch we know nothing about. The `uploadUnconfirmed` state does not help, because it lives only in memory.

I'll write a mark file before the transfer, using the helpers from the new `upload_mark.h`. It sits under `state_.BackupFolder`, and its path depends on whether the session mode is SENDSTATE. It holds the upload path and the sent size. If writing it fails, `upload` returns `Next::Closing`, and the window says the upload was not begun, giving the platform's description of the error. If there is no backup folder, there is nowhere to put the mark, so the upload goes ahead unmarked, as it does today.

Deciding when to clear the mark is the delicate part. On a confirmed upload I remove it only after `recordConfirmedBatch` has succeeded. If recording fails, the mark is the only thing on disk that says the batch reached the host, so it must stay. The early return from `confirmUpload` keeps it in place, and a comment should say why. On a failed or unconfirmed end, `settleUpload` removes the mark at once. The host's word is known by then, and an unconfirmed upload is reported in the window in this same session. If the removal fails, I report it and say that the next send asks before it sends. That behaviour probably belongs to code elsewhere that reads the mark, and I still need to check it is wired in. The header also needs declarations for the three new private members.

Tests should pin down these cases. A mark exists while `runTransfer` runs. A failure to write the mark means no transfer takes place and the session closes. A confirmed upload that is recorded leaves no mark. A confirmed upload whose record fails keeps the mark. Failed and unconfirmed ends remove it. An empty backup folder writes no mark and still uploads. Statement batches and other batches should each use their own mark path.